The one-shot search path decodes its first few candidate documents on a separate thread while it works out which candidates are visible. Its answers have to match the plain search exactly, damaged frames included, and that costs more to keep correct than it returns. It should be taken out, leaving the lexical search decoding each document only when it verifies it.

Right now `run_search` turns on `decode_frames_ahead` for a process that searches once. `Engine::gram_candidates` can then take a `FramesAhead` and start decoding the candidates holding every trigram, when they are few, before visibility is known. `verify_meta` accepts a pre-decoded string. Underneath, `Shard::decode_ahead` decodes a frame into a caller's buffer and records no lookup damage, so the reader has to read the document again through `content()` or `content_view()` to get the error with its context. That gives two decode paths that must agree byte for byte, plus a thread whose timing varies. I'll remove the whole mechanism rather than patch it, because nothing else calls `decode_ahead`.

The removal covers `Shard::decode_ahead` with its definition, the `frames_ahead_` flag and setter, the `FramesAhead` parameter and include, the `decoded` argument of `verify_meta`, and the call in `run_search`. The `FramesDecodedAsideAnswerAsBefore` test and its `damage_last_frame` helper go too. The existing damaged-content tests should still show a checksum failure reported as unreadable through `content()`. The `frames_ahead.h` file itself probably goes as well, once I confirm nothing else includes it.